MainWindow takes the whole Services bundle even though the frame only needs a narrower set of services. Every caller, including the application entry point and the window tests, hands it more than it uses. The window should depend only on what it actually needs, so that its dependencies are clear and easier to supply in tests.

MainWindow's constructor takes a Services reference and stores it in m_services. In this test file, both the narrow-page filing panel test and the portrait scan test build the window from host.services. The header now forward-declares FrameServices and changes the constructor and member to FrameServices&. That makes these call sites stop compiling. TestHost probably exposes a frame member, so the fix here is to pass host.frame, or f.host.frame when going through the Fixture. Nothing else in these tests needs to change, since they only construct the window, show it and drive manage.

Elsewhere, runApplication has to pass set.frame, and ToolRegistry::createScreen callers switch to host.frame as well. Whether createScreen's own signature changes still needs a look. MainWindow.cpp also has to be checked so that it only reaches into FrameServices. The existing tests should keep passing unchanged in behaviour. That pins down that the narrower bundle is enough to open tools and switch tabs.